The main window builds its browsers, toolbar and media frame, but the catalogue is not attached to it yet. That means no catalogue hover menus, popup blocking or special pages. The scrapbook, bookmark names, scrap/bookmark/mail windows and the media pane are also missing. The window should own and connect all of these so those features work from the main window.

The window header today holds the controls, the three browsers, the combo, a timer and the MainWindow controller, but no catalogue, article tools or media pane. MainWindow::install_menu carries a comment saying the catalogue's hover menus will be re-anchored "once they exist". The hooks for popup state, radio and bookmark titles therefore have nothing behind them. I'll forward-declare CatalogueView, ArticleTools and MediaPaneWidget and add members for each. CatalogueView and ArticleTools are held in unique_ptr. The media pane is a raw pointer because its Qt parent, Frame8, owns it. The home-page menu command needs the catalogue, so I'll add a catalogue() accessor.

Member order matters. The catalogue holds references into the controls and probably calls into the controller through its hooks. Declaring it after both means it is destroyed before either. The constructor then has to build the media pane and the catalogue, and wire popup toggling and the new-window handler on web1_. It also has to install the article tools into the browse hooks. A test should check that destroying the window does not touch freed controls, and that the popup toggle reaches the catalogue.